Drawing and printing a rectangle control, and the other report controls, cannot be done through a const reference, even though rendering should never change a control. Draw and Print should be callable on const controls so read-only code can render them and the compiler keeps rendering free of side effects.

Today CRectangulo::Draw and CRectangulo::Print are non-const overrides. They only read state: color, selected, DesignRect() and pageRect.Normalized(). They pass the result to the static DrawOutline and select pens on the DrawingSurface, which is a separate non-const argument. Nothing on the control itself is written, so marking both const costs nothing here. I also need to check that DesignRect() is already const, because a const Draw cannot call it otherwise.

This can't be done for one class alone, because overrides have to match the base signature. The base declarations, and every subclass's Draw, Print and DrawOnScreenLayout, change together: CConsText, CConsParrafo, CLinea, the picture control and the variable fields. I make the method const instead of adding mutable members or const_cast, because the methods really are read-only. The main test is that a const control renders through both paths. Output should be unchanged, including the red selection outline and the 2-unit colour pen.